Today the "find the lightest section" dialog recommends the lightest IPB section that passes only the four windows' verdict. It can therefore propose a section that fails shear, comparison stress or lateral-torsional buckling. The recommendation should be the lightest section that satisfies every check.

The comparison table should mark every failing check in red, the verdict's own columns included. The dialog should also show what the verdict alone and what DIN EN 1993-1-1 alone would propose, so the engineer can see which way of checking decides.

Right now `lightestHolding` takes a predicate over `CheckResult`. It returns the first section that `passes()` and also `holds(picks)`. `lightestPassing` calls it with a predicate that picks nothing, so the verdict is all that counts. The dialog recommends `lightestPassing` and puts the "Further" checks only in the secondary label. The recommendation can be a section that fails a further check. In `checkCells`, a cell does not turn red for a Verdict-group failure, because the verdict column was thought to say it already. Once the headline no longer equals the verdict, that exception hides real failures, so I drop it and redden any failing check.

I am generalising the search to `lightestWhere`, which takes a predicate over the whole `SectionCheck`. A `CheckResult` predicate forces the verdict in, and that cannot express "Eurocode checks alone" without also demanding the verdict. `lightestPassing` becomes `lightestWhere(..., &SectionCheck::passes)`. The new `holdsEverything` is `passes() && holds(always true)`. A section that was not computed holds nothing, so it never qualifies.

The dialog, its header and the benchmark move to the new function. When nothing holds everything, the dialog keeps the calculated row selected, within bounds. Tests should pin three things. First, a section that passes the verdict but fails shear is not the lightest under `holdsEverything`. Second, -1 comes back when none qualifies. Third, verdict-group failures now turn the cell red.